String and wide-string fields always report that they can be null, even for a column with no null byte. For such a column, Clear() already stores empty text and IsNull() stays false. CanBeNull() should give the column's real answer, so callers are not misled about columns without null.

Right now TZrvStringField and TZrvWideStringField override CanBeNull() to return true unconditionally. Yet TZrvStringField::SetNull already branches on Def().HasNullByte(), falling back to something other than TZrvField::SetNull when there is no null byte. So the override contradicts the real storage. The test for columns without null shows a string field whose Clear() leaves IsNull() false and AsString() empty, while CanBeNull() would still say true. I drop both overrides so the base TZrvField answer applies. That base answer is probably driven by the field definition, which I still need to check.

The special "clear to empty text" behaviour should be a separate concept. It gets a virtual ClearsToEmptyText() that returns !CanBeNull() in the header, for both string classes. Other code that relied on the string override, likely the base Clear path, needs a look so it consults the new hook. The test should pin EXPECT_FALSE(name.CanBeNull()) for the no-null "Name" column. Coverage for a nullable string column would also be useful.